The PNG strip tests paint a 700 by 3000 picture, about 6 MB of rows, so they are slower and use more memory than they need. The many-strips test and the dying-source test should still exercise several strips, several bands and a write interrupted mid-picture, but with far less data. Their comments should explain why the chosen size is enough.

PngOfManyStripsDecodesExactly and DyingSource both build a PatternSource of 700 by 3000. The existing comment justifies this as "about 6 MB of rows: several strips and three bands". As I understand it, a strip holds at most 1024 rows at any width up to about 1,300 pixels. That means the height alone decides the strip count, and the width adds bytes without adding coverage. A width of 140 still gives three strips and three bands from the 3000 rows. Each strip should still span several deflate blocks, and there are still more strips than the one-thread writer holds at once. I keep the height and shrink only the width. Shrinking the height would cut the number of strips and bands, which is what the tests exist to cover.

DyingSource calls _exit on its second PaintBand. At 140 wide there are still three height-driven bands, so the death still lands inside the write, after the first band. I note that in its comment. I should also check that the one-thread writer's strip budget still leaves more strips than it holds, and that each strip still spans several deflate blocks. Then the decode and Adler-32 check in the many-strips test keeps testing what it claims.